Several test files that exercise concurrent nodes each carry their own copy of the same fork, start-gate and wait code. The copies have drifted apart. Some let a child exit with a hand-kept failure count. Some open their tables after the gate instead of before it. Some do not check what waitpid returns. One checks only a single result through its exit code. The saving tests keep a private copy as a fixture member. I want one shared way to run N nodes together, used by every such test, so that they all start, fail and report in the same way.

The saving-nodes fixture has a static runNodes(nodes, open, body). It makes a pipe and forks one child per node. Each child calls open(n), closes its write end, and blocks reading the pipe until every write end is closed. It then runs body(n) and calls xb::dbCloseAll. A std::exception is printed as "node N: ..." and counts as a failure. The child leaves through _exit, with status 1 if that happened or if ::testing::Test::HasFailure() is true. The parent closes both ends, which releases the gate, then ASSERTs that waitpid returns each pid and EXPECTs a clean exit 0.

The voucher, format-choice, posting and masters tests do the same work inline with small differences. Posting and masters exit with a `bad` counter that posting never raises. The masters children open their tables after the gate, so table opening lands in the contended window. The format-choice child reports only whether key equals "011A". Three of them ignore what waitpid returns. I move runNodes into a shared support header under the kxtest namespace. The saving tests call it there, and each inline copy becomes an open lambda and a body lambda. Only the setup that must happen before the gate goes in open: creating work directories stays in the parent, while table opens and per-node settings such as YDI, SCN1, MUCODE and the headless terminal go in open.

Because the child's exit status follows HasFailure, the body can use plain EXPECT_TRUE and EXPECT_EQ instead of counting failures by hand. That only works if the shared helper keeps the HasFailure check, so I need to make sure it does. The child's dbCloseAll moves into the helper, so body lambdas no longer call it. In masters the table opens now happen before the gate rather than after, which changes what runs concurrently there. That is intended, since the test is about concurrent saves.

Each test's pass or fail outcome must stay meaningful. A failing EXPECT inside a child, or an exception it throws, has to make the parent's test fail. The parent's checks on the shared tables after the run are unchanged and go on verifying the concurrent result.